The drawing pass's `run()` is hard to read. Nearly every step of its walk over the plan's placements is a status check spelled out as `return std::move(status).error();`, because `run()` returns a `Result<DrawnSheets>`. The reporting and drawing logic gets lost in that repetition. I want the walk to read as plain status flow and `run()` to become a short wrapper.

Behaviour must not change. The same progress reports have to go out in the same order. Cancellation has to stop at the same points. The drawn pages and the per-sheet instance counts have to be the same, and so does the empty-range case.

Today `run()` does the whole job itself. It reads `total` from the plan's placements. If the sheet range is empty, it reports a "drawing" walk from 0 to `total` and returns an empty `DrawnSheets`. Otherwise it looks up `begin` and `end` with `first_on_sheet`, reports the skipped part before `begin`, and sizes `drawn_.instances`. It then draws each placement in `[begin, end)`, reporting every `report_every` indices. Finally it finishes the remaining sheets and reports the walk from `end` to `total`. Every failure path converts a `Status` into the `Result`'s error, which is where the noise comes from.

I'll move this body into a private `walk()` that returns `Status`. Inside it, each check becomes `return status;`, and the tail calls can return `report_walk(...)` directly. That also removes the local span of placements. `run()` keeps a single conversion and then returns `std::move(drawn_)`. I'm choosing this over a helper macro, or over changing `report_walk` to yield a `Result`, because the rest of the class already speaks in `Status`, for example in `draw_placement`. I'll also add a short comment to `walk()` saying that every placement counts towards the reports but only those on this file's sheets are drawn.

One edge case needs care. With an empty range, `run()` now returns `std::move(drawn_)` instead of a freshly built `DrawnSheets{}`. `drawn_` is never filled on that path, so this should still be empty, but I should confirm that the constructor leaves it default. A test should check three things: the exact sequence of reports for a window in the middle of a plan, that refusing a mid-walk report gives `Error::Cancelled`, and that an empty range produces a single 0→total report and no pages or instances.